The tests check that a freshly created user database folder and its parent are 0700, but nothing checks the mode of the database file itself. A journal database holds entries in the clear, so only its owner should be able to read it, whatever the user's umask. A test should pin down that a new database file ends up 0600 even when the process umask would otherwise give 0644.

The fresh-database test already checks that createUserDatabase leaves the quillvane data folder and its parent at 0700, and that the folder holds only Journal.mdb. It never looks at the file's own mode, so a database created with the default permissions would go unnoticed. Other parts of the project are being tightened to owner-only modes at the same time: exports, recovery keys, backup copies and their folder, and the journal store's rollback journal. This test file should hold the user database to the same rule.

A bare check for 0600 means little if the umask already masks group and others. So in initTestCase I set the umask to 022 before anything is created. Under 022 a file made with the default mode would be 0644. That makes the new check on databasePath fail unless the creation code really narrows the mode itself. The umask is set once for the whole test case rather than per test, since every test here creates files and should run under the same permissive umask. The call to ::umask probably depends on the sys/stat.h include that modeOf's use of ::stat already relies on. I also re-wrap the existing setPermissions call in the kept-folder test and the brace spacing in modeOf, which are format-only changes. The test should pin down that a new database under a 022 umask is 0600, next to the existing 0700 folder checks.